The allocation check in the simulation speed benchmark requires a run of 100,000 replicates to allocate exactly as much as a run of 1000. With the simulation now working in rounds of replicates, each round legitimately allocates a few things, such as its tallies and its helper threads. A large run therefore fails the check even though no replicate allocates. The check should still catch any per-replicate allocation, accept a small fixed cost for each round, and say which of the two was broken when it fails.

Today the benchmark counts allocations for 1000 and for 100,000 replicates on one and on two threads. It fails unless the two counts are equal. That held while the whole run allocated once up front. The simulation now probably processes replicates in rounds of kRoundReplicates, and each round sets up its tallies and, when threaded, its helper threads with their scratch and thread state. A run that spans several rounds therefore allocates more than a short run, and the strict equality reports a growth that is by design.

I want to test the two properties apart. A replicate must allocate nothing. So 1000 replicates and exactly one full round must give identical counts, since both fit inside a single round. A round may cost only a bounded amount. So I also count four rounds, take the difference from one round, which covers three extra rounds, and require it to be at most 3 * kMostPerRound, with kMostPerRound set to 8. I prefer this to loosening the old comparison with some slack. Slack would hide a per-replicate allocation behind the round cost, and comparing inside one round keeps the zero-per-replicate claim exact. The printed line also reports the count per round, so a regression shows its size. The error message names both ways the check can fail.

kRoundReplicates has to be visible here and match the simulator's round size. That still needs a check; the header comment mentions 65,536. Eight per round is a guess covering tallies plus helpers on two threads. Running with more threads would need a higher bound.